The private key file given on the command line is read through a buffered file stream. Two things are wrong with that. The stream's own buffer can hold a copy of the key bytes after loading, and a huge file, or one that never ends, is read whole into memory. The key should be read so that no extra copy stays behind. A file far larger than any key should be refused instead of loaded, and interrupted reads should not make a good file fail.

Today Create opens the path with a std::ifstream in binary mode and fills a secure::STL::bytes through istreambuf_iterator. The destination wipes itself, but the ifstream's internal buffer is ordinary memory, and I cannot control what it leaves behind. The read also has no upper bound. I will follow the approach the password-file reader already uses: open with O_RDONLY | O_CLOEXEC, read() in fixed chunks into the wiping container, and afterwards wipe the stack chunk with SecureWipe. Switching to a different stream type would not help, because any buffered layer keeps its own copy. A read that returns EINTR is retried rather than treated as failure. If the accumulated size would go past kSizeLimit, I stop and refuse the file, so an oversized file is never read whole. A real read error, too large a file, or an empty result all return nullptr, the same as a failed open. The descriptor is closed on every path.

kSizeLimit has to be declared in the header. It should comfortably exceed a DER private key of a few KiB. The fstream and iterator includes go away, and fcntl.h, unistd.h, cerrno, cstdint and SecureWipe.h are needed instead. Tests should cover: a valid key still loads; an empty file, a missing file, and a file just over the limit each give nullptr; a file exactly at the limit is not rejected for size.